Files the updater creates (its log, the partial download, the unzip temporaries and the ".old" backups) are opened in a way that follows a link and truncates whatever sits under the name. Someone who can write the download or extract directory can plant a link there, and the updater then writes into, or creates, a file elsewhere. It should replace such a link and never write through it, and the install still has to complete.

Today `File::Create` opens with `O_CREAT | O_TRUNC` on POSIX and `CREATE_ALWAYS` on Windows. Both follow a link at the last name, so an existing target is truncated and a dangling target is created. I'll add an exclusive `CreateNew` that refuses any entry under the name, a dangling link included. On POSIX that is `O_EXCL | O_NOFOLLOW`. On Windows it is `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, and I'll map `ERROR_FILE_EXISTS` to `kErrorAlreadyExists`. Links in the parent directories are still followed; only the last name is guarded. `Create` keeps its callers: it first runs `unlink` or `DeleteFileA`, which remove a link itself, then calls `CreateNew`. Anything that cannot be removed, such as a directory, makes it fail instead of being reused.

The journal is different: an existing one must never be deleted. `TInstallTransaction` already checks `KindOfEntry` beforehand, so it should call `CreateNew` directly. A POSIX test should plant a link, both to a real file and dangling, under each name the updater creates. It then checks that the upgrade completes, that the outside file keeps its contents, and that the dangling link's target is never created.